The recorded-match tests repeat themselves. The machine-sameness test and the first-edition test each have their own private helper that reads a file into a string, and each one loads a robot from that string in the same way. Each plays the match to its end and writes the final tick, the scores and every robot's body fields out by hand. If one copy is changed and the other is not, the two records stop agreeing on format. I want these steps shared by both tests, and I want the recorded output to stay byte-for-byte what it is now, so that the existing matches.txt fixtures still pass.

At present, each of these test files defines a local `read` that opens a path with an `std::ifstream` in binary mode and drains it into a string. `play` in this file calls it for every `.rac` robot. It then reinterprets the bytes as a `std::span<const std::uint8_t>` and passes them to `robots::load_rac`. The test bodies also call `read` on `matches.txt` before passing the text to `recorded_matches`. After building the `Match`, the code loops `while (!match.over()) match.tick();`. It writes "tick N", then "scores" followed by each score, then a newline. For each entrant it prints "robot i+1" with x, y, heading, speed, damage and destroyed_at from the `Body`. The first-edition test does exactly the same things, except that it ends each robot line with " program" and the controller state. This file ends its line with " state" and then extra machine details.

The cause is plain copying. The fix is to move the common pieces into helpers that both tests can reach, probably the same place that already provides `RecordedMatch`, `recorded_matches` and `match_seed`. I plan four helpers. `load_recorded_robot(path)` will return a `robots::LoadResult`. `fixture_text(path)` will return the file contents. `play_to_the_end(match, out)` will run the ticks and write the tick and scores header. `write_body(out, i, body)` will write the shared prefix of a robot line.

Another option would be a single helper that writes the whole robot line. That breaks down because the line endings differ. This file adds state, and only for `Code::kAsRecorded` it adds pc and a hex machine hash; it also adds the executed count. The other file adds the program state and a newline. So `write_body` should stop right after destroyed_at, with no newline, and each caller adds its own tail. That keeps the text identical: " state " still comes straight after the destroyed_at value here, and " program " still does so in the other file.

The edge cases are in the helpers. `load_recorded_robot` must keep binary mode and the same byte-to-span conversion. A missing file should still reach `load_rac` as empty input and produce the same `loaded.error` path, which `play` turns into "name: error". `fixture_text` must read binary as well, so that line endings in matches.txt are not changed. `play_to_the_end` has to stop ticking on `match.over()`, not on a tick count, and must write "\nscores" with a leading space before each score and a closing newline. I also need to drop `<fstream>` from the first-edition test, and to check whether this file still needs it. It does, because the record path opens an `std::ofstream`.

The existing tests are the check. RecordedMatchesEndInTheSameState compares against the stored records. WideInstructionsPlayTheRecordedMatches strips " pc " and " machine " and compares what remains. FirstEdition's RecordedMatchesPlayTheSameAgain compares too. If all three pass unchanged, the output format has been kept exactly.